When the archiver runs without a visible console, extracting always gets "yes to all". That silently overwrites existing files even when the user has not chosen to replace them. A hidden extract that may not replace files should leave existing files alone. Other commands should keep running unattended as they do today.

Today BuildArguments appends " -y" whenever the console is hidden, for opList, or when assumeYes is set. So a hidden extract with assumeYes false still tells the archiver to say yes to every question, including "replace an existing file?". Nobody can answer with no console, but the archiver's standard input is the empty input file, so if -y is simply left off, every question it asks is answered no. That is what I want for extraction when the user has not asked for yes to all. I'll compute an answeredNo condition: console hidden, assumeYes false, and commandClass == 1, which I take to be the extract class. I'll add -y only when the console is hidden and answeredNo is false, or for opList, or when assumeYes is set.

Delete, test and copy-archive are not in that class, so they keep -y. Unanswered questions there would mean aborting rather than declining an overwrite. The ExtractDialog test that expected " -y -q- " for a hidden console needs to change: it should expect no " -y " while still finding " -q- ". A new JarTest should pin down three things with the console hidden. opExtract and opExtractWithFolders produce " -hg0 -q- -r" without -y. opDelete, opTest and opCopyArchive still carry " -y -". Turning assumeYes on restores " -hg0 -y -q- -r" for opExtract.